A settings file cut short by a power failure, or edited by hand, can leave a COM port's device path holding a NUL byte, another control character, or a relative name. Today that value goes straight to the serial layer. It opens the wrong thing or loops on its lock file. Such a path should be refused, and the open should fail with a message that names the COM number and points at the "Ports" section of the settings. The program should still start, and the ECU should be reported as not found.

Right now `SerialPort::Open` checks only that the port number is valid. It then creates a fresh `QSerialPort` and passes `DeviceForCom(commPort_)` straight to `setPortName`, so whatever the settings hold reaches the serial layer. I'll add a static check, `UsableDeviceName`. It rejects names that are empty or longer than 255 characters, and any character below 0x20 or equal to 0x7f. That covers NUL, escape sequences and bytes like 0x01. Off Windows it also requires an absolute path starting with '/'. On Windows it accepts anything else, since names there have a different shape.

I resolve the device once, check it, and only then delete and recreate `port_`, so a rejected name never builds a port at all. The error string names the COM number, the settings and the "Ports" section. The caller probably shows the usual "ECU not found" message, so it behaves like a missing port. I'm making the check public so tests can call it directly.

The tests should write each bad value (NUL, a control byte, escape, a relative name) into the ini file and confirm that `Open` fails, the port is not open, and the error mentions COM3 and settings. They should then map a good path and confirm the port opens. An app-level test should confirm startup with the NUL value reports the ECU missing and sends nothing.